The replay round-trip test takes longer than it needs to. Its first, two-player match is held for 300 frames before Esc ends it, and its second match, against the computer, is flown to its end at the default difficulty, which can run long. I want the test to finish quickly while still checking that recorded matches play back with the same frames.

Today RecordedMatchesPlayBackWithTheSameFramesAndThenTheProgramEnds records two matches. In the first, two pilots fly until matchFrame reaches 300 and Esc is pressed. The second match is against the computer and must end on its own; s.match.downedPlayer must be non-zero afterwards. Both matches are then replayed and compared frame by frame. Each recorded frame is paid for twice, once live and once in playback, so the frame counts set the test's cost. The first match does not need 300 frames to prove playback fidelity. A few dozen frames are enough to catch a divergence, so I use 40 and change the size check on played[0] to match. The second match cannot simply be cut short, because the test has to fly it to an actual downing.

For that match I write a Preferences.prefs into dir_ before Start, with Skill=3 under [Start], so the computer plays the hard skill and probably downs a pilot sooner. I still need to confirm that the preferences loader reads that file from that directory and key, and that 3 is the hard level. The test should keep asserting two matches, more than 40 played frames in the first, a downed player in the second, two replay files, and identical frames on playback.